The status bar's text for the current selection ("Current selection's investment volume: … (x% of total investment)") goes stale. After a download, a new quotation or a transaction, it keeps the old volume and share until the selection changes. It should follow those updates while the selection stays, and only change when the wording actually differs.

Today OnSelectionChanged builds the sum text from selectionVolume and the investment total only when the rows' selection really changes. Nothing recomputes it later, so a new quotation or a changed total leaves the share wrong. The list view already recomputes the totals in updateTotals and has the fresh totals.total there. So I add to ListSelection the text last made, plus a function that rebuilds it for the unchanged selection, using the caller's total. That avoids calling GetInvestmentTotals a second time. It reports `changed` only when the new text differs from the stored one, so the frame is not flooded with updates. An empty selection gives an empty text. OnSelectionChanged has to clear and then store that field so the comparison stays in step.

updateTotals then calls the new function and fires a new callback, onSelectionSumRefreshed. The frame probably must show the text in pane 0 only while that pane shows the selection's text, and otherwise hold it until the status text is emptied. Tests should pin down that the callback fires once for each real change, that a changed share reaches the status pane, and that other text in pane 0 is not overwritten.